The change-log test in SchemaTest mutates a seeded car's color and session context and then leaves those changes in the database. Other tests share the same seeded cars, so they can see altered state and become order-dependent. The test should leave the shared data exactly as it found it.

ChangeLogRecordsReasonUserAndChangedColumnsOnly picks the lowest-id nw_assignment row whose network_id equals origin_network_id. It then calls set_session_context and set_change_reason, updates the row's color, and at the end sets mossbridge.bulk_load to 'on' and updates color to 'RED'. Nothing is undone afterwards. Because the fixture seeds cars that other SchemaTest cases also rely on, the car keeps the new color and the change-log table keeps the extra entries. The session settings probably persist too. Later tests can then observe that state.

I would rather not write manual restore statements, since that would mean tracking every column and setting touched. Instead I will open a transaction with "begin" right after confirming the car exists, and issue "rollback" as the last statement. The count assertions still read inside the transaction, so they see their own writes. One edge case: if an ASSERT fails midway, the rollback is skipped. The fixture's connection handling probably needs a look to see whether an open transaction gets discarded in that situation.